Two display problems in the data grid, both worst with Chinese text. First, a row set to hold several lines is sized from the font's whole-pixel line height, but the lines the cell actually lays out, with a Chinese character drawn from a substitute face, come out taller. The last line of a remark gets clipped on screen, even though the same row prints whole. Second, a cell narrower than the "..." sign paints that sign cut off by its edge, and a one-character text that is too wide is never shortened at all. Rows should be as tall as their wrapped lines really are, and narrow cells should show only dots that fit whole, or nothing.

Today `DefaultRowHeight` builds a multi-line row from the font metrics alone: 2 × (height + leading) for two lines, and lines × height when `dghFitRowHeightToText` rounds a row height to whole lines. The title height with two title lines is likewise 2 × height + leading plus margins. These numbers assume every line is exactly `fm.height()` pixels. The cell text, though, is laid out by word wrap. In the pinned face a line holding a Chinese character comes out a pixel taller than the whole-pixel height, because the glyph comes from a substitute font. By the third line the row is short by enough to clip it. Printing lays the text out separately and shows it whole, so screen and paper disagree.

I don't want to keep patching the arithmetic with an extra pixel. I'll measure instead: a shared `WrappedLinesHeight(font, lines)` asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the height of that many lines. Each line holds a Latin letter and a Chinese character, so whichever face is taller decides the height. The row-line height, the fit-to-text rounding and the title-line height in the grid all need to use it. I still have to check where each of those is computed and switch them over. For zero lines the helper returns 0.

The tests should pin the helper itself. For one to four lines, its result must equal the bounding height of that many lines of Chinese text. It must be no less than the height of Latin "Wg" lines and no less than lines × `fm.height()`. Zero lines gives zero. The row-height test then expects two row lines to equal the helper's two-line height. The fit cases use the helper's one-line height as the unit, and the expected height becomes the helper's height for the fitted count plus the margin. The title test swaps 2 × height for the helper's two-line height and keeps the leading and margin terms. On the printing side, a three-line remark case should check what the grid actually paints in the cell: the whole remark, on exactly that many lines.

The second problem lives in `ShortenText`. It returns any text shorter than two characters untouched, so a single wide character overflows its cell. Otherwise it hands off to `CutWithDots`, which at width 0 yields "...", a sign wider than the cell. That is what gets painted with its tail clipped. The rule I want is this: when the cell is narrower than the sign, show as many dots as fit whole, and nothing when not even one fits. The early return becomes just `text.isEmpty() || fits(text)`, so a one-character text goes through the same path. `CutWithDots` still needs a look, so that it drops dots from the sign instead of returning it whole when it doesn't fit.

The edge cases belong in a table in a fixed-pitch font where each character is `c` wide. "abcdefghij" gives "..." at 3c, ".." at 3c − 1, "." at c, and "" at c − 1 and at 0. "ab" at c gives ".". "a" at c − 1 gives "", while at c it stays "a". The existing cases at 10c, 10c − 1, 9c and 8c keep their results. The loop gains the text as a column, and failures print both the text and the width.

Other code probably depends on the old behaviour. The print test that counted owner cells as `t.text == "..."` must also accept a shorter run of dots. Grid cells of every kind, and report objects narrower than the sign (across, wrapped, right-aligned and turned), should get checks too: nothing partly clipped, only whole dots, and the tool tip still showing the whole value.